The program's identity is scattered: the application constructor takes its app id from a build-time macro, while the main window, help window and About box each hard-code "Zorblin Veltor". Keep the name and id in one place so that a rename or id change cannot leave one spot out of step.

Right now ZorVelApplication sets both the application name and the desktop file name from QStringLiteral(ZORVEL_APP_ID), a macro that probably comes from the build system. The window captions and the About box product name are separate literals. The comment above those setters says why the id matters: Wayland compositors match windows through the desktop file name, and X11 matches through the window class, which Qt derives from the application name. So the two values must stay identical, and they must match the installed desktop file. I am moving both onto a shared identity header that exposes common::kAppId and common::kProgramName. Because these are plain C strings, I wrap them with QString::fromUtf8 and not QStringLiteral, which only accepts a literal.

I still set no display name, for the same reason the comment gives. The macro may still be used elsewhere, such as in packaging. The value of kAppId has to equal the old macro value, or window matching breaks, so I need to check that. A test should assert that applicationName() and desktopFileName() both equal kAppId. Other tests should check that the main window title is kProgramName and that the help window title is kProgramName followed by " ヘルプ".